Settings keys such as "wrap", "activeRow", "font", "geometry" and "recentFiles" are spelled out as raw strings at each call site, each with its own default. This makes typos and defaults that drift apart easy. Stored settings need one typed home so every reader and writer agrees on key and default.

Right now the View menu's Word Wrap toggle passes addSettingToggle the literal key "wrap" and a default of false. The active-row toggle passes "activeRow" with true, and Editor::updateExtraSelections reads that same key again with its own default. Font, geometry, recent files and active-row colours all go straight through appSettings() with QSettings keys too. If a key or a default differs between a toggle and its reader, nothing notices. I'm moving all of this into a Preferences module of getter/setter pairs. addSettingToggle will then take a getter and a setter instead of a key and a default. That way the toggle and every reader share one definition, which beats sharing a table of key constants.

For this file the change is just the new include and handing over Preferences::wrap and Preferences::setWrap. addSettingToggle's signature has to change as well. Whatever reads wrap when it is applied to editors probably needs to move over too. The existing keys, "wrap" included, have to stay the same so saved user settings still load. A test should check that Preferences::wrap() defaults to false and that a value written through setWrap reads back the same.